When a host resizes the editor to a size the plugin's own constraints would not choose, the editor window stays smaller than the host's frame. For example, Ardour narrows the view but keeps the frame's height. The uncovered strip then shows stale pixels from the earlier, larger frame. The editor window should take the frame's exact size so nothing stale is left visible.

Today onSize clamps the host's width and height to zero or more. It then passes them through the CLAP gui's adjust_size before calling set_size. adjust_size enforces the editor's width range and aspect, so a 3000 by 3000 frame gives a window of 2600 by 1287. When a host like Ardour keeps its own frame height while narrowing, the window comes out shorter than the frame. Nobody paints the rest of the frame, and the old picture shows through.

The host already had its chance to apply constraints through checkSizeConstraint. By the time onSize arrives, the frame simply is that size, so I drop the adjust_size call and hand w and h straight to set_size. The editor's own background then covers whatever the drawing does not reach.

The existing test that expected 2600 by 1287 for a 3000 by 3000 onSize now has to expect 3000 by 3000. A new X11 test should narrow a 1400 by 713 frame to 900 by 466 and check that the strip below the 446-pixel drawing holds only the background colour.